The test for a build whose source does not compile expects the failing file's path in the log with whatever separators the path happened to be built with. Paths shown to the player use the platform's own separators. The test should expect that form, so it stays correct on Windows.

Across the launcher, paths shown to people are being routed through one helper, kiln::shown_path. It replaces the repeated fs_path, make_preferred, utf8_string sequence at each call site. In the FailuresAndTheirMessages case "a source that does not compile", the expected log line is built from test_support::utf8(kBase / "sdk/runtime" / "bad.cpp"). That gives a mix of separators: the literal forward slash inside "sdk/runtime" and whatever operator/ inserts. On Windows this probably does not match a message whose path has been made preferred throughout.

I will build the expectation the way the message is presumably built. I take kBase / "sdk/runtime/bad.cpp", call make_preferred, and wrap it with utf8. I also add a comment saying a path named in a message uses the platform's separators. The test then pins down that the reported source path comes out fully native, followed by ":\nno good\n". The build code that writes this line still needs a look, to confirm it goes through the same shown form.